Our NetCDF output carries climatology panels (the CRU ones on the 96×48 grid) that have _FillValue wherever there is no data, which is over most of the oceans apart from coastal cells. Nothing currently checks that an outside tool such as cdo treats those cells as missing, or that its field mean agrees with the globe= value printed in the panel subtitle. Users compare the two numbers. We need a check that the fill cells are left out by both, that no flag values leak in as data, and that the two means differ only in how they weight cells.

The sample-job NetCDF fixture already compares cdo's field mean with the area-mean line, but that comparison says nothing about panels with holes. The climatology panels, picked out by "_CRU" in the variable name, have cells set to CfPanelFile::kFill. If the file's _FillValue attribute is wrong, or a flag such as -199 or lower gets written where kFill belongs, cdo would average junk into fldmean. The globe= figure in the subtitle would then disagree with it for reasons nobody could see. I want a test that makes this failure visible.

I'll loop over the panels and keep only the 96×48 ones whose subtitle contains "globe=" and whose name contains "_CRU". For each one I rebuild two weighted means by hand, skipping any cell equal to kFill. The first uses the true cell areas from lat_bnds, the difference of the sines of each row's bounds. That should match cdo fldmean to within 0.01, since cdo weights by cell area. The second uses cos of equally spaced row centres. That should match the globe= value in the subtitle to within its printed precision, so I allow 0.0005 plus a small epsilon. After both of those, I also compare cdo's mean with globe= directly, and loosely, within 1.0, because the gap between them comes from the weighting alone. Pinning the weighting on each side separately is better than a single loose cdo-against-globe check. A loose check could hide a fill cell slipping into one of the means.

Edge cases come next. I assert that every non-fill value is above -199, so that no sentinel passes as data. I also require more than 2000 fill cells, because the oceans should be empty, and a panel with almost no fill means the masking never happened. lat_bnds must have exactly 96 entries, 48 rows of two bounds each. The subtitle numbers are parsed from the eight characters after "globe=" and "land=". Land is only printed, not asserted. The test skips when cdo is not installed, and it requires at least two panels to be compared, so it cannot pass without checking anything.

If the test shows that cdo is averaging fill cells in, then the writer's _FillValue handling probably needs fixing as well. That would need a look in the writer; this test only pins down the behaviour.